The YAML, JSON and MessagePack decoder tests each have their own copy of the same scaffolding: a case struct, a helper that copies the input to an exact-length heap buffer, and the result-to-text conversion. These should be shared so the three suites cannot drift apart and new format tests can reuse them.

The YAML test defines its own Case struct (input plus expected canonical text or error message). Its Decode builds a std::vector<char> holding exactly the input's bytes, so AddressSanitizer flags any read past the length. It calls DecodeYaml on that buffer and returns CanonicalText on success or ErrorMessage otherwise. The JSON and MessagePack tests repeat the same pattern almost line for line. The only real difference is the byte type, plus MessagePack's consumed out-parameter.

I'm moving this into a shared test header, decode_case.h. It holds a DecodeCase struct, BytesOf to turn a string into bytes, DecodeCopy, which takes the bytes and a decoder callable, and probably a ResultText helper. Case then becomes an alias, and Decode becomes a one-line lambda call. The helper has to be generic over the element type, because YAML and JSON pass const char* while MessagePack passes const uint8_t*. The lambda form also lets MessagePack capture consumed by reference. That header probably pulls in CanonicalText, so the canonical_text include can go here. The CanonicalText using-declaration needs a check to see whether it is still used. The exact-copy guarantee must stay inside DecodeCopy, and the existing cases should still pass unchanged.